The Redis client's connection pool, the database pool and the HTTP server all assume the event loop runs on a single thread. The HTTP server is being moved so several threads can run the loop, each connection on a strand of its own. Once that happens, coroutines on different strands use the Redis client at the same time. Its idle list, open count, waiter queue and outage state then race, and a deadline timer can close a socket while the borrowing coroutine is using it. The Redis client should stay correct when the loop has several threads, without changing the limits or the outage behaviour callers see today.

Today `RedisClient::State` keeps its own pool: an `idle` vector, an `open` counter and a deque of `Waiter` timers woken by `wake_one`. It also has plain outage fields (`outage`, `retry_at`, `probing`). All of these are mutated from `acquire`, `release`, `drop`, `enter_outage`, `fail_fast_while_unavailable` and the detached `probe` coroutine. None of it is guarded. That was fine while every coroutine ran on one thread. Once connections run on their own strands and several threads drive the loop, two commands can pop the same idle slot, or the count can drift past `max_connections`. A waiter timer can also be cancelled from a foreign thread.

The database pool has a near-identical copy of the same lender logic. Rather than put a mutex into each copy, I'm pulling the shared part into one `BoundedLender<T>` template in `host/core/bounded_lender.hpp` and using it from both places. It needs to offer an acquire that takes a connect function, a still-usable check and an optional pre-check. It also needs `give_back(conn, keep)`, `wake_all`, `close_idle`, and `open()`/`idle()` for the accessors. Only the Redis pre-check is given here: it calls `fail_fast_while_unavailable` for anything but a probe. The usable check for Redis also calls `close()` on a dead connection, because the lender only decides whether to keep it. `drop` closes and gives back with `keep` false. The destructor and the connection-count accessors go through the lender too. The database pool's `acquire` and give-back change the same way. Its usable check keeps today's behaviour: a dead connection is simply not reused, with no explicit close.

The outage state is small and never held across a suspension, so a plain `std::mutex` is enough. In `fail_fast_while_unavailable` I copy the cause and decide on starting a probe under the lock. Then I release it before spawning the probe and throwing. The probe's end-of-run update of `probing` and `retry_at` takes the same lock. `enter_outage` sets the fields under the lock and then calls `lender.wake_all()` outside it, so the lender's own locking never nests inside ours. The old trick of passing a wake-up on to the next waiter before throwing goes away. Whether a woken waiter that fails fast leaves another waiter stranded is now the lender's business. That still needs a look in its implementation. The probe is spawned on `make_loop_strand(ex)` rather than the bare executor, so its own steps run in order even with several threads.

The deadline timer is the subtler race. Its handler closes the socket, and today it runs on the socket's executor. With threads, that handler could run at the same moment as the borrowing coroutine's read or write on the socket. I bind the handler to the borrower's executor, obtained via `co_await asio::this_coro::executor` just before `arm`. Then the close is serialized with the coroutine that owns the connection. This relies on the borrower running on a strand. That should hold for HTTP sessions under the new server, but other callers probably need checking. The `weak_from_this` guard stays as it is.

`open_connections()` and `idle_connections()` now read from the lender. They should be safe to call from any thread, which depends on the lender locking its counters.

Tests should run the loop on several threads and fire many concurrent commands against a small `max_connections`. They should check that the open count never exceeds the limit and that everything completes. They should force an outage and confirm waiters fail with "Redis unavailable" and that only one probe runs at a time. They should also confirm that a socket timeout still surfaces as a not-answering failure.